The physics step's collision queries are slow. Each body's neighbour search walks the agents k-d tree down from the root, through the whole depth of the tree, every step. Collision detection should cost less per body so large crowds stay affordable, and the forces it produces must stay the same.

Today Physics::step runs QueryRadius on ctx.agents_tree for every living body with QUERY_RADIUS. That walk always starts at the root. It then skips the body itself with an `other == self` check inside the callback. The tree's own comments say every query descends through the whole depth. So most of each query is spent on nodes far from the ball. I want to index the tree's nodes by grid cell. Each query then starts only at the subtrees near its ball and not at the root. The tree is rebuilt each step, so the index is rebuilt at the start of step too. I keep it as a member so its storage is reused from step to step. The cell size is QUERY_RADIUS / 0.85, so a query's ball spans 0.85 cells each side and stays inside the grid's reach while covering few nodes.

For this, KdTree needs a way to walk from one subtree, at a given index and depth. PreOrder takes a start index and start depth, and the existing QueryRadius and Walk pass 0, 0. The query also takes the body's own id so it can drop that point, which replaces the callback check. The lambda then captures the cells by const reference for the parallel_each workers. That only works if Build runs before the parallel loop, and it does. A test should check that the cell query returns the same neighbour set as QueryRadius, the self-skip included, for points near cell edges and on an empty tree.